The memory gate that throttles page checking wakes every waiting thread on each acquire and each release, even when no thread is asleep. Across many small pages these wake-ups cost more than the work itself. Checking should stop paying for them while keeping the same first-come order and limits.

Today MemoryGate::acquire hands out a ticket and waits until it is that ticket's turn and the bytes fit, meaning nothing is held or held_ plus bytes stays within limit_. It then calls changed_.notify_all unconditionally, and release does the same after lowering held_. In the common case the first check already passes, so nobody is waiting and every notify_all is wasted. I plan to count sleepers under the mutex. A caller that fails the first check raises sleepers_, waits with the same predicate, and lowers it once admitted. Both acquire and release then notify only if sleepers_ is above zero. Because the admitted caller has already taken itself out of the count, it never wakes on its own behalf.

No wake-up can be lost. The would-be sleeper raises the count and begins waiting under the same lock that release holds when it reads sleepers_. So release either sees the sleeper, or the sleeper's check sees the lower held_. Release can still notify after dropping the lock, since wake is decided inside it. Ticket order and the rule that an empty gate admits anything both stay the same. The header needs the new sleepers_ counter. A test should show that a blocked acquire resumes on release, that tickets are still served in order, and that many threads finish without hanging.